When a conversion is nothing more than a plain stream copy, the transcoder still starts an ffmpeg child for it. That child loads FFmpeg's libraries all over again, and on a short job that startup cost can outweigh the copying itself. For these jobs the transcoder should copy the streams itself, in its own process. The output file, the written-name report and the progress bar should all behave as they do today. Interrupting should still stop the job. Any copy the in-process path cannot handle should fall back to ffmpeg without failing.

Today convertInto creates the temporary output and appends the output argument in a single step. It then always runs ffmpeg through runShowingProgress, checks for a stop or a failure, and afterwards commits the output, reports the written name, records writtenPath and fills the span to span.to. The other changes make the probe module export quillmora_remux, reached through remuxInProcess. That function returns Written, LeftToFfmpeg or Interrupted, and LeftToFfmpeg also covers the module being missing. The parent's runTool now skips probing for a lone job when the probe module is not loaded there already, because for a copy the transcoder loads the libraries anyway.

My plan is to ask plainStreamCopyOf(arguments) whether the argument list describes a plain copy. If it does, I copy in-process before ffmpeg ever sees the arguments. That ordering means appendOutput must move: it runs only after the in-process attempt gives up. Otherwise the argument list would already hold the output path on the path where it isn't needed, and appendOutput's error would be raised for nothing. I considered running the in-process copy inside runShowingProgress instead, but that function is built around a child process. Branching in convertInto keeps the child path as it is. The commit/report/percent tail goes into a small keepWritten helper, so the in-process path and the ffmpeg path finish identically.

The progress callback gets seconds written. I turn those into a percent of expectedSeconds, clamped to 0..99 with qBound, and only push to the share when the value increases, so the bar never goes backward and never shows complete before the commit. When expectedSeconds is not positive the percent stays at 0. Before the copy starts I set the share to span.from, matching where ffmpeg's run would begin. If muxerNameFor finds no muxer for the final path, I leave the job to ffmpeg. I also treat a Written result with an empty output file as LeftToFfmpeg; an empty file is almost certainly a failed copy, and ffmpeg will either do it properly or report why.

Stops need care. An Interrupted result, or stopsignals::requested() being set after the copy, returns stopsignals::exitCode() straight away, without committing and without falling back to ffmpeg. Otherwise a stopped job would restart as a child process. When the copy is left to ffmpeg, the temporary output may hold partial bytes. The module's comment says output then holds nothing of use, and ffmpeg overwrites it through the same temporary path, but I should confirm that appendOutput's arguments make ffmpeg overwrite that file rather than refuse it.

Tests should check several things. A plain copy must produce the committed file without starting ffmpeg, report the written name and reach span.to. A non-copy argument list must still go through ffmpeg. An unknown muxer, and an empty written output, must both fall back to ffmpeg and succeed. A stop during the in-process copy must return the stop exit code and leave no committed file. The percent must never exceed the 99 bound before the commit.